Where changes are scattered across a chunk, sharing the unchanged runs with the input costs more than it saves. Each share call keeps only a few blocks from being written, and it leaves extents for writeback and the fsync to deal with. On xfs this makes such chunks slower than writing them out whole. The output should write a chunk whole when sharing would keep too little per call, and share otherwise.

Today `write` takes one of two roads. When `sharing` is `Sharing::no`, it adds the chunk to `own` and calls `copyChunk`. In every other case it calls `shareChunk`, which shares each unchanged run and writes each run of changed blocks on its own. That choice ignores what the chunk looks like. When a third of the blocks change at random, every share call keeps about 10 blocks from being written. The cost of those calls then outweighs the saving, and the shared chunks took 1.1 to 1.25 times as long as written ones. When changes come in runs of kilobytes, a call keeps about 34 blocks and sharing wins. So I need a per-chunk estimate before I choose.

I'll add `changed_bytes` to the delta. Like `changed_blocks`, it takes nothing: it walks a counting copy and returns the block-rounded bytes of the changed runs below the limit, bridging gaps of fewer than `shortest` blocks. It also returns the number of runs. Sharing needs about runs+1 calls, one per unchanged gap. I write the chunk whole in one stream through `changes.writeWhole`, counting it in `own`, when the changed bytes plus (runs+1)·`kept`·block exceed the chunk. A cutoff of 16 blocks per call sits between the two measured cases. I apply this only when `sharing` is `Sharing::yes`. While sharing is still unconfirmed, chunks must keep going through `shareChunk` so that the question gets asked. A chunk with no changes still shares unless it is shorter than `kept` blocks, and writing a chunk that small whole is fine. Whether `writeWhole` exists and sets errno on failure still needs a look. Tests should check three things: a randomly changed chunk is written whole and counted in `own`, a chunk with long runs is shared, and the unconfirmed state always shares.